Once a minute the schedule scan shows the floating window and then hides it again when the floating-window setting ("xfc.dll") is off and no lesson is running. The scan also takes the main panel out of always-on-top and puts it back even when no toast appears. The teacher sees nothing change, but the desktop maps and unmaps a window and restacks the panel every minute. The scan should only touch these windows when something visible changes, with toasts and on-screen results as they are now. Today's class counter should also stop stepping through every record one field at a time.

Right now `run()` calls `showDisplayState()`. When the next class is in progress, or is coming up, that function calls `c_.floating.show()` and sets a 6000 page period if no lesson is running. `testReminders()` comes next. For a row that belongs to today, it calls `setAlwaysOnTop(false)` on the panel straight away, may show a class toast, and always ends with `setAlwaysOnTop(true)`. Later in the scan there is a check: if the floating-window setting text is empty and no lesson is running, the window is hidden again and its page period goes back to 0. With the setting off, the floating window is shown and hidden on every scan. The panel's always-on-top flag is switched off and back on whenever the selected row is today's, toast or not.

The visible result has to stay the same, so one rule covers both cases. A window is shown early only if it will still be shown at the end, or if a toast needs it under it while the toast is up. I'll give the two call sites in `showDisplayState` a small per-scan state. It records whether the gate (the setting, or a running lesson) was open when the scan began. If the gate is open, the floating window is shown at once as before. If it is closed, the show is only marked as held. Just before each `showClassToast()` in `testReminders`, a helper performs any held show and then takes the panel out of always-on-top. This matches what the teacher saw before: during a toast the floating window was up and the panel was not on top. After the toast the old hide step puts things back. At the end of `testReminders`, `setAlwaysOnTop(true)` is called only if `isAlwaysOnTop()` reports false. Without a toast the flag is never touched.

There is another way to do this: leave the show calls alone and have the final check undo them. I reject it, because the map and unmap would still reach the desktop. Checking the gate inside `showFloating` at the moment of the call is wrong for the same reason. The gate can open during the scan, because `testReminders` may start a lesson. So I check the gate once up front, and I check it again at the final step. If it is closed there, hide as before. If it is open and a show is still held, meaning it opened mid-scan, show it now so the window ends up where the old code left it. I'll put the gate test in one function so the two checks cannot drift apart.

Edge cases. The idle branch of `showDisplayState` hides the window itself when no lesson runs, so it has to drop any held show. Otherwise a later toast would show a window that the old code had already hidden by then. When `testReminders` returns early for a row that is not today's, the panel is no longer touched at all, the same as before. Two toasts in one scan only perform the held show once, because the helper clears the hold.

The counter goes separately. `writeCounters` loops `goToRecord`/`readText` over every record for today's weekday field. The schedule table now offers `readDay`, and other callers are switching to it, so I count the non-empty lines in its result with `std::count_if`, which needs `<algorithm>`. One thing still needs checking: the old loop left the table's cursor on the last record. I need to make sure nothing after this in the scan depended on that position.

Tests should pin down the following. With the gate closed and no toast, the floating window's show is never called and the panel's always-on-top is never changed. With the gate open, the window is shown and its page period set as before. When a toast fires with the gate closed, the floating window is shown and the panel leaves always-on-top before the toast, and afterwards the window is hidden again. A lesson that starts during the scan leaves the window shown. The counter agrees with the number of non-empty entries for today.